The frequency-response report only gives current, voltage, impedance magnitude and block count for each tone. The instrument already analyses each block's phase, but that is lost in the report. With a reactive load, such as 22 Ω in series with 68 µF, |Z| alone cannot tell resistance from reactance. Each CSV row should also give the point's phase in degrees and the impedance's series resistance and reactance. Points where these cannot be known should leave those cells empty.

Today ResponseCsv writes five columns per point: frequency, current, voltage, the impedance from analysis::ImpedanceOhms (empty when it has none, for example with zero current) and blocks. FrequencyReport::Follow passes only the tone, current and voltage of each reading to points_.AddBlock, so the phase never reaches a ResponsePoint. My plan is to give ResponsePoint an optional phaseDegrees and have AddBlock take the block's phase. The points code probably averages it over the stretch, as the header comment will say. I also add ResistanceOhms and ReactanceOhms next to ImpedanceOhms, presumably |Z|·cos φ and |Z|·sin φ. Deriving them in the analysis layer keeps the CSV writer free of trigonometry. In Follow I only look at readings.analysis->Ac().phaseDegrees when the reading has a tone as well as an analysis. A block without a tone cannot join a point, and a missing analysis yields nullopt rather than a dereference.

The three new columns go at the end, so existing column positions stay the same. A small lambda turns each optional into a number or an empty field, so rows without a phase end in ",,,". Every test that checks the header or the row width has to change to eight columns. A unit test should pin down the split for a point at −60° with |Z| = 20. End-to-end tests should check that the measured phase, R and X of the series RC load agree with theory at every step from 100 Hz to 1000 Hz.